On an NFS share with its lock service, the temp-folder cleanup at start can fail to take a shared lock on the record. The exclusive lock is refused there because the file is not open for writing. The record is then left without the shared lock that would mark this program as a writer for others. The shared lock should still be held whenever it can be had.

At present, when the exclusive lock on the record is not done, or the record was only now made, CleanUp asks for a shared lock only if the exclusive one succeeded. It then keeps the fd open and returns NotKnown. That condition assumed a refused exclusive lock meant the file system has no locks at all. The host layer now treats each lock as its own answer. NFS takes flock as a lock of the whole file, so an exclusive lock on a file that is not open for writing fails with EBADF, while a shared lock may still be granted. A failed exclusive lock therefore says nothing about the shared one.

The fix is to ask for the shared lock whatever happened to the exclusive one. Where locks are truly missing (ENOLCK), TakeLock is simply refused and shared stays false, so nothing changes there. The comment needs rewording to match. A test should run the record cleanup with NFS-like lock answers, both with and without the lock service. It should pin down that nothing is removed and that the shared lock is held when the service exists.